The test sources do not follow the project's clang-format style. Trailing comments carry two spaces before the `//` instead of one, and some initializer lists and wrapped expressions are laid out differently from what the formatter produces. Formatting checks and editor reformatting therefore keep producing noise. The test files should match the formatter output exactly, with no change in behaviour.

In the resources test, the `cases` table puts one brace-initialized `Case` on each line. The comment after `r.data[r.size]` uses two spaces before `//`. The configured formatter wants a single space before trailing comments and bin-packs short braced initializers onto lines up to the column limit. So the five cases become two lines. The "types ignore case" comment then lands after the second entry on the first line. That is still the line holding the uppercase-"JSON" case, so the comment stays accurate.

Only whitespace and line breaks change. The cases, their order, the expected `found` values and the assertions all stay the same, so every test should behave exactly as before. The same one-space comment rule and rewrapping apply across the other test files, including the `// namespace` closers and the wrapped string concatenations. A format check over the test sources should then report nothing.